When steps are run again, for example after a rollback, events that were handed to the game before those steps can still make their sounds a second time. A countdown tick is one such event. Replayed game work should be silent, and the game's own sound should come back afterwards, so players hear each sound only once.

Today silentFrameStep swaps g.sound for the given SoundOut with std::exchange, runs step with Views::NotDrawn, and then puts the old pointer back by hand. That only covers the step itself. Events fed to the game before the re-run steps, such as countdownTick, call playBank on whatever g.sound points at. So during a replay they would be heard again unless each caller repeats the same swap-and-restore dance. Copying that pattern by hand is easy to get wrong. The restore is skipped if anything exits early.

I'll add a small non-copyable scoped guard in the game header, next to playBank. Its constructor saves g.sound and points it at the substitute, and its destructor restores the saved pointer. silentFrameStep then uses the guard, which drops the manual restore and the <utility> include. The new test should redirect a countdownTick at timeLeft 5 into a MutedSound and check that the time bank is dropped there once, with nothing reaching the game's sound. It should then confirm that a second tick, after the guard ends, plays kTimeBank normally.